No test today shows what happens when a one-shot sound (such as a tone from the tone generator) plays on the PulseAudio backend while a queued stream is still running. Nothing checks that the two are mixed rather than one cutting off or replacing the other. Nothing checks that the device volume, set separately for left and right, applies to both sounds. A regression here would be heard as a stream that drops out or a tone that ignores the volume. The wanted outcome is a test that pins both behaviours down.

The existing PulseAudio tests run against a private server, record what it plays into a WAV file and then inspect it. The last one covers steps continuing while the server is gone. I want one more case. I queue a 1.5 s square wave at 441 Hz as an unsigned 8-bit stream, and 500 ms into it I play a 300 ms 1000 Hz tone synchronously through TToneGen. Before that I set the volume with SetVolume(0, 0x7FFF'FFFF) so that the right channel sits at half. Since SystemSound is shared by the whole test binary, I must put the volume back to 0xFFFFFFFF afterwards, or later tests would inherit it.

The checks I want are these. FindSharpTones with a 4000 threshold should find exactly one span, which proves the stream was not interrupted, and that span should last 1.5 s within 0.01 s. In a window taken before the tone, the peaks should be near 15360 on the left and 7680 on the right, which shows the volume split applies. DominantFrequency should give 441 Hz before the tone, 1000 Hz during it and 441 Hz again after it.

DominantFrequency only reports the strongest bin, so it cannot tell "mixed" from "replaced". During the tone it would say 1000 Hz either way. I need the strength of one specific frequency. The helpers already compute Goertzel power at a given frequency, so I am adding an Amplitude(samples, begin, end, rate, f) helper that turns that power into an amplitude, 2·sqrt(power)/N, and returns 0 for an empty range. The test then requires the 441 Hz component during the tone to stay above 0.7 of its value while the stream plays alone. That leaves room for clipping or mixing headroom, but it fails if the stream is silenced. Rms clamps end to the sample count and Amplitude does not. I need to check that GoertzelPower handles an end past the data, although the windows here fall well inside the recording.

The windows are 4410 samples long, starting at 0.1 s, 0.7 s and 1.3 s after the detected start. That places the first and last clear of the tone's edges, given the 500 ms delay and the 300 ms duration, but the middle one ends right at the tone's nominal end, with no slack for scheduling jitter. The declaration goes into the helper header next to DominantFrequency.